Recovering a cut batch goes wrong on FAT cards. Some FAT drivers give a file renamed over an empty claim the claim's modification time, or reset any requested time to now. The moved photo then no longer matches its journal marks, so recovery does not see it as the entry's file. Recovery should still recognise such a file, both when finishing the batch and when giving it back. An empty claim must never be taken for the photo.

Today, where the journal has marks, `fits` takes a file as the entry's only if the entry existed and both size and modification time equal the marks exactly. It then checks the file number where identity is kept. On FAT, `identityKept` is false, so nothing but size and time can tell the file. A driver that stamps the renamed file with the claim's time, or with the present time, breaks the time match. The photo sitting in `pic-001.jpg.temp` then counts as nobody's, and the batch cannot be finished or given back cleanly.

I am loosening only the time check, and only under narrow conditions. The size must still match. The marks must say identity is not kept, since elsewhere renames keep their time. The marked size must be non-zero, because an empty claim has size zero and would otherwise pass. The file's time must be no older than the journal's `startedAt` minus two `kFileClockSecond`, which allows for FAT's two-second clock. A time from the batch itself is what such a driver produces, and an older mismatching time still rejects the file. I keep this in a small helper, `renamedOverClaim`, so `fits` stays readable.

Separately, I rewrite the `setAside` lambda as a plain if/else. Its ternary mixed a `const std::string&` with a moved `std::string`, which is clearer spelled out.

The test should use a two-entry batch with marks set to not keep identity. The first photo is moved to its temp name and its time set to now. The second entry is cut with only an empty claim. Both finishing and giving back must restore the right names and contents, log nothing, and clear the state folder.